Reading several keys from the same INI section in a row hashes the section name again for every key, even though it is almost always the section just looked up. Repeated lookups in one section should skip this repeated hashing, with results unchanged.

Today FindSection always computes SectionSlot(name) and reads sectionSlots, returning the first section of that name or kEmpty. Callers such as the type reader ask for ShortCaption and then Opcodes of the same section, so the hash runs twice per section for the same string. I want to remember the index FindSection found last in a mutable lastSection, starting as kEmpty. A name that compares equal to sections[lastSection] returns that index without hashing. This is correct because lastSection only ever holds a value taken from sectionSlots, which is the first section of its name, so a duplicate later section can never be returned by mistake.

Misses do not overwrite the remembered index, so a lookup of a missing section does not break the run. A string compare is cheaper than hashing, and a miss costs only one extra compare. Since the member is mutable inside a const method, concurrent readers of one Parsed would probably race; that needs a look. A test should cover repeated lookups, duplicate section names, and a missing name between two hits.